Each replaceable link to a window that doesn't exist yet (radio, spotting, keyer actions) has its own hand-written install function and accessor. Every new link repeats that boilerplate, and the process reset has to remember to clear each one by name. I want one uniform way to install and reset these links, with the test doubles and benchmarks using it. Parameters like the frequency to tune or the key code should be taken by value, not as mutable references.

Today RecordingRadio calls InstallRadioLink(this) and ScriptedSpotting calls InstallSpottingLink(this), each undoing it with nullptr in the destructor. The keyer side has InstallKeyerActions with its own Keyers() accessor. ResetProcessState clears each link by name, so a link added later and forgotten there would leak between tests. A template Link<T> in core/Link.h gives one place to install and get, with the default back when nullptr is installed. A single ResetLinks() can then restore every default. The named accessors spottingLink() and Keyers() stay as inline wrappers over Link<T>::get(), so callers don't change. I prefer this to keeping per-link functions, since those are exactly the repetition that causes the problem.

ChangeFrequency(float&) and FKeyCW/FKeyPhone(int&) take their values by reference for no visible reason. No override in the doubles writes through them. I switch them to by-value, and every override has to match: RecordingRadio here, RecordingKeyers in the key map test, and the real implementations, which still need a look. The doubles keep installing themselves for their lifetime, now via Link<RadioLink>::install and Link<SpottingLink>::install. Tests should pin down that installing nullptr brings back the default link and that the standard keyers still step the CW speed.